When a store change reloads tomorrow while the desktop window is in front, the reminder rebuild leaves only the zero-event reminder pending and every per-event reminder disappears. The desktop window can stay in front for hours, so people then miss reminders for events they already had. The test even treats this as correct for the active window. Each event's reminder should survive a reload of tomorrow whether the window is in front or not, and a newly added event's reminder should join them. The test should require this in both states.

The test `InactiveRemindersTest` runs two rounds through a table of cases. One field says whether the window is active, and another says whether the per-event reminders are expected to survive. For the inactive round it expects the zero-event identifier, everything pending at resign, and the new event's reminder. For the active round it expects only `LocalNotifManager::kZeroEventIdentifier`. That is not a desired outcome. It records the rebuild dropping the per-event reminders when the host reports itself active. It probably comes from a mobile assumption that a foreground app shows its own reminders. On the desktop that does not hold, because the window can sit in front all afternoon while a dentist appointment comes due.

The fix belongs in the rebuild path that runs after a store change. When the window is active, that path must not discard the per-event requests it set at resign. I still need to look at exactly where the active flag cuts them off. On the test side, the table with its second flag no longer says anything, because both states now want the same result. I will loop over a plain bool for the window state and keep `SCOPED_TRACE` so failures still name the round. The expectation block becomes unconditional. I will rename the test to say "ActiveOrNot" and reword the header comment to say the window may be unfocused or in front.

The rounds are not independent, so the counts have to be exact. Each round adds a new event, "call 0" and then "call 1", at a minute offset from 9:00 tomorrow. So the resign set grows to 3 plus the round, and the midnight badge to 2 plus the round. The `advance(60)` between rounds stays as it is. The expected list is built from the zero-event identifier plus the resign identifiers, with duplicates removed. Removing duplicates matters because the resign set may already hold the zero-event identifier. The new event's reminder is then added and the list sorted before comparison.

The test should pin down that, in the active round too, the pending identifiers equal that full sorted list. The reminders for "dentist" and "walk" must be in it, and the second-round event added while active must have its reminder there as well. The badge count must still rise with each round. Running the active round second also checks that the reminders kept in the first round carry over into the next rebuild.